Wide grids lose their identifying columns as soon as you scroll right. Once the key or name column slides off the left edge you can no longer tell which record a row belongs to. I want a way, from the column header's right-click menu, to freeze the leading columns up to a chosen one so they stay pinned while the rest scrolls sideways, plus a way to unfreeze them. Frozen columns should keep working like normal ones: filtering, the context menu, the footer and the current look. Keyboard navigation should never leave the current cell hidden behind them.

Right now the grid has a single GridView with a FilterHeader. Horizontal scrolling moves every column together, so nothing can stay pinned on the left. The header's context menu in showContextMenu offers copy, the footer's kind actions for the clicked column, then fit-all and reset-layout. Nothing there touches column pinning, and the view has no notion of a fixed region.

I'll lay a second view over the left edge of the main one. It shares the same model and GridDelegate and shows only the leading columns, the way frozen columns are usually done on top of QTableView. The other choice would be to split the data into two models or to move the columns into a separate widget. That would duplicate sorting, filtering and selection, while sharing the model keeps those consistent for free. The overlay gets its own FilterHeader, so its filterEdited needs the same hookup to model->setFilterText through db::guard as the main header. Otherwise typing into a frozen column's filter box would do nothing. Its view and header also get a custom context menu policy, routed into showContextMenu just like the main ones.

In showContextMenu the header check has to accept either header. I'll take the logical index through a QHeaderView cast of the widget that was clicked instead of assuming parts.header. Clicking past the last section gives a negative index, so the freeze entry appears only when the index is in range of columns. The unfreeze entry appears only when something is frozen. I'll remember the freeze by field name rather than by position. Columns get replaced in setColumns and can be reordered, so a name survives better. After setColumns, re-applying the current freeze through that same name drops it if the column no longer exists. Both the overlay header and the main header need rebuildEditors in setColumns and setDataset, or the frozen filter editors go stale. applyLook has to pass the look along so fonts and colours match. The footer needs the frozen count whenever it changes, probably so its own cells line up under the pinned area.

There is a second problem inside the main view itself. QTableView::scrollTo has no idea part of its viewport is covered. Moving the current cell with the keyboard could scroll a column so it sits under the overlay, where it is invisible. GridView therefore takes the frozen count and width and overrides scrollTo. For a cell in a frozen column, only vertical movement makes sense, so I'll restore the horizontal bar after the base call. For any other cell, if its viewport position is left of the frozen width, I'll shift the bar back by the hidden amount so the cell shows just to the right of the pinned block. With nothing frozen, scrollTo behaves exactly as before.

The edge cases are these. If the frozen-through column is hidden or removed, setColumns should clear the freeze. Right-clicking empty header space must not offer a freeze. Unfreezing goes through the same path with an empty name. Sort and filter changes should keep both views in step, since they share one model.

Tests can find the menu entries by their object names, freezeAction and unfreezeAction. They should check these things. Freezing through a field pins the columns up to and including it. Unfreeze appears only while something is frozen. Calling setColumns without that field clears the freeze. A filter typed in the frozen header filters the model. The footer receives the frozen count. After setting the current index to a scrollable column, the cell ends up right of the frozen width and is not covered by it.